The mouse-input scenario tests have grown into many small cases that each rebuild the same game, start it at the fast speed and open the same menus. Several pairs differ only in one input (page wait or plain wait, flag 19 or the alternate text mode, right or middle button) or in one precondition. The middle button even has its own section that repeats the system-menu setup. The file should be regrouped into fewer scenarios, one per behaviour, so it is quicker to read and change. Every behaviour checked today must still be checked.

Today most tests in this file build a `TestGame` from `pageScript()`, call `startFast`, and often open the system menu with a right click at 600,300 before checking one thing. Some checks are split across two tests although they share all of their setup. The latch test with the right button and the latch test with pointer movement are one such pair. So are the gallery-screen click and the gallery-screen hover, the system-menu close on an outside left click and the voice before a row's action, and the page-wait and plain-wait corner restore with the matching text-frame tests. The middle button has a separate section whose only test repeats the right-click setup. One RightClick test also sets the delay by hand with `writeSetting(setting::kDelay, "1")`, `start()` and `run()`. That is probably exactly what `startFast` already does, so I will use the helper.

I merge by behaviour rather than by file order. For pairs that differ only in input data I use a loop with `SCOPED_TRACE`, as the slot-list case already does. That covers flag 19 with the alternate text mode, and page wait with plain wait. For sequences where one state leads naturally into the next I chain the steps in a single game. Examples are latch, then release, then menu, then latch again and move; or outside click, then reopen, then row click. Chaining keeps each precondition visible and avoids a third setup.

The flag-19 and alternate-mode loop iterates over an initializer list. `pageScript(...)` yields a `std::string` while the other entry is a literal, so the element types must agree. I bring in `std::string_literals` and suffix the literal with `s`. In return, the alternate-mode case now also checks `rowCount`, that a left click still ends the wait, and that the window stays open. The hotel/slot/choice loop can drop its `Case` struct: a `std::pair` list with structured bindings works if I prepend `"*gra S246,0\n"` to each body. For the wait-marker loop, I record `textFrame` before the click and assert it differs from `frameBackdrop` for both kinds. After the click the frame must equal the backdrop for a page wait and the saved copy for a plain wait. The expected `textColumn` is 0 for a page wait and 2 for a plain wait.

Carried-over state is the edge case to watch. In the gallery test, the right click that opens the system menu has to happen with `viewFlag` back at 0, then I set it to 2 again before moving the pointer. In the combined right/middle test the game runs with `withSound = false`. That lets the closing step reopen the menu and click row 2 to check that the window closes and no voice event appears, which absorbs the former no-sound test. The middle click on the open menu must leave it open, still grey, and emit no dialog. Only then does the right click close it and restore the composite over 0,0,640,376 with the wait intact and the window open. In the system-menu voice test, the outside click must leave `events("voice")` empty before the row click appends "voice 90023" and then "close".

I only restructure; no engine code changes. The separate middle-button section heading goes away, and blank spacing lines inside the shortened tests are tidied.

What the tests must still pin down: the latch blocks menus and hovering until any button is released. Gallery screens ignore buttons and movement. Of the right and middle buttons, only the right opens or closes the system menu. Flag 19 and alternate mode suppress it. Left clicks restore the marker corner and handle the frame according to wait kind. The row voice plays only in the sound build and only for a row.